The check that the launcher window is drawn only works when no window manager is running. It looks only at the top-level windows directly under the root. A window manager puts the program's windows inside its own frame windows, so under one the launcher is never found and the check reports "not drawn" even when the launcher is on screen and painted. The check should find the launcher window wherever it sits in the window tree. It should then judge whether something is drawn in it, as it does now.

Today `launcherDrawn` calls `XQueryTree` on the default root window and walks only its direct children. For each child it fetches the name, compares it with `kLauncherCaption`, checks that it is viewable, and reads its pixels to see whether they are not all one colour. On a bare X server the program's window is a child of the root, so this works. A reparenting window manager moves that window under a frame, and the frame is what the root sees. The name comparison then never matches.

I could ask the window manager for its client list through its root-window properties. That ties the check to window managers that publish such a list, and it does nothing for the bare-server case. I prefer to split out a small recursive search, `windowNamed`. It tests the given window's own name first and then descends into its children. It returns the first match, or 0 when there is none. Each name and children array is freed with `XFree`. `launcherDrawn` then becomes: find the window, require it to be viewable, and compare its pixels as before.

There is one difference in behaviour. The old loop skipped a window that had the right name but was not viewable, and kept searching. Now the first window with that name decides the result, so an unmapped window with the same caption that comes earlier would give false. That is probably rare. A frame that copies the client's name would be found before the client and its pixels read instead; this needs a look on the window managers we test under. A test should pin down that the launcher counts as drawn both with and without a window manager running.